Creating recovery files for a large set spends much of its time outside the coding. Before the main pass, every piece's first 16 KiB is opened and hashed one file after another. Each recovery file is then copied out, hashed and written on a single thread, with its own flush of the folder. The slice buffers are set up again for every round. On sets of thousands of pieces or recovery files, most cores sit idle. I want this work spread across the configured threads while keeping the same output, the same size checks and the same reporting of failures and written files.

Today HashFirstParts walks m_files in order on one thread. For each entry it opens the piece, checks that its length still matches what was given, reads up to 16 KiB and stores the MD5. Opening many small files costs more than hashing them, so this pre-pass is a serial wait. WriteRound is similar. For each output j it calls CopyOutput into a single slice buffer, builds the packet prefix, and calls WriteFileByRename with four parts. WriteFileByRename writes a temporary file, renames it, and then calls FlushFolderEntries. So a run with many recovery files flushes the folder once per file, all on one thread. Meanwhile copying out of the split layout and hashing the slice are roughly as costly as the write.

The fix for the pre-pass is to run HashFirstParts through RunOnThreads with an atomic next index, so threads take files as they come free. I will move the per-file body into a const HashFirstPart that returns a FileStatus. Each thread keeps its own 16 KiB buffer. Each entry's md5Of16k is written by at most one thread, so no locking is needed. Outcomes go into a vector indexed by file, and a failed flag stops new files from being started. Afterwards I report the first failing outcome in file order, not the first in time, which keeps the reported error deterministic.

For the writes I split WriteFileByRename into a file-local WriteFileInPlace that does the temporary write and rename without the folder flush. WriteFileByRename keeps its public behaviour by calling it and then flushing. WriteRound uses the same atomic-index scheme. Each thread owns one buffer laid out as kRecoveryPrefixBytes followed by the slice. It copies the output straight into the slice area, computes the prefix, and copies the prefix in front, so the prefix and data go out as one part. Each thread records its path and outcome by index. Afterwards every index that succeeded and has a path goes into result.written in order. If any failed, the lowest-index error is returned. Otherwise one FlushFolderEntries on the last written path covers the whole round. Since count is at least one per round, written is not empty at that point. I could have kept WriteFileByRename and only made it parallel, but then every file would still pay its own folder flush.

Buffers are the third cost. CodingBatch holds a vector of vectors, and Code builds two batches on every round. I will give CodingBatch one SlicePages block of slices times sliceBytes plus a capacity. Take then points into that block by position, and Full compares against capacity. The two batches move up into Encode and are passed into Code, so they last across rounds. That needs a forward declaration of CodingBatch in the header. It also needs a static SliceCombiner::BatchFor(bytes, sliceBytes), because no combiner exists yet when the batches are sized. The combiner's outputs get the same treatment: one SlicePages with m_outputCount and m_outputBytes and an Output(i) accessor. Consecutive slices in one batch now sit next to each other in memory, which probably lets the slice reader merge reads of adjacent slices from one file.

The edge cases need care. A thread that is mid-write when another thread fails still finishes, and its file counts as written. A file whose turn never came has an empty path and is skipped. The first round's hashing still only runs when first is zero.

For tests, I want the reader test to check that side-by-side slices are merged into one read. It should also check that a gap in the file, a short slice, or a switch to another file still gives each slice exactly its own bytes, padded. Encoding results should stay byte-identical with one thread and with many. A missing or resized piece should still produce the same error whatever the thread count.